With a circular Akima curve whose last dot sits at the full width, the wrapped copy of that dot lands on the first dot. The ordering fix-up then nudges the first real dot to the right, so the curve no longer passes through the point the user placed. The wrap should leave the curve's own dots where they are.

In the circular branch of CalcAkimaOn, the ends are padded with wrapped copies: P(N+1) and P(N+2) on the right, and probably two copies of the last dots shifted down by the width at -1 and -2. Then the loop from -1 to LastDot forces the X values to rise strictly by pushing any dot that does not exceed its predecessor to X(I-1)+1. If the last dot is at the full width and the first is at 0, the copy at -1 probably equals X(0). At I=0 the loop then moves dot 0 itself, which is a real control point.

I could start the loop at 0 or drop the copies, but the copies feed the end slopes, and the loop should still guard the rest. So before the loop I pull the left copies down instead. If X(-1) >= X(0), it becomes X(0)-1, and if X(-2) >= X(-1), it becomes X(-1)-1. The arithmetic goes through int64_t and SatInt32 so it cannot wrap at the low limit. On the right, a first dot at 0 can make a copy collide with dot N. There the loop pushes only the copy up, which is harmless. A test should build a circular curve with dots at 0 and at the full width, and check that dot 0 keeps X 0 and that the curve passes through both ends.